`WholeFile::written()` returns nothing whenever the temporary file cannot be memory-mapped. Callers get empty bytes with no reason given, and the file can still be committed. Reading the written bytes back should work on such systems too. If reading genuinely fails, the failure should be reported and commit should refuse.

Right now `written()` fstats the descriptor and maps the whole file read-only and shared. If `mmap` returns MAP_FAILED, it returns an empty view and records nothing. Some filesystems and systems refuse to map, and there a caller cannot tell "could not read it back" apart from "nothing to show". `failure()` stays empty and `commit()` still goes ahead. I'm keeping the mapping as the first choice because it avoids the copy. When it fails, I'll read the file with `pread` into a string owned by the object, so the view stays valid under the same rules as the mapping.

The read loop retries on EINTR and advances by partial counts. A short read that returns zero counts as EIO, and an error keeps its errno. Both go through `fail()`, so the reason lands in `failure()` and commit fails. The buffer is then cleared and an empty view returned. `unmapWritten()` has to release that buffer as well, not just unmap. The header comment and a new member need updating. A test should force the non-mapped path and check that the bytes match, and that a read error leaves `failure()` set and `commit()` false.